When a reminder uses an extended repeat rule, such as every weekday or every second Monday and Wednesday, the repeat column in the reminder list still shows only the plain repetition kind. It also sorts by that kind. The column should show the rule's readable description, for example "werktags", and sort by that text, so that list and rule agree.

The repeat column in the reminder rows probably builds its text from RepeatKind alone. A record given a rule through SetRule still carries a basic kind underneath. For FREQ=DAILY with BYDAY=MO to FR that is probably daily, so the list would show "täglich" although the reminder only fires on working days. I want ColumnText for lcRepeat to ask RuleOf for the record's rule and, if there is one, use the rule's readable text from the rule-text code. If there is no rule, the existing per-kind text stays. Sorting must go through the same text; otherwise the column would show one thing and order by another.

The test sets records 0 and 1 to plain weekly and monthly kinds and gives record 2 the weekday rule. It checks that the German text is "werktags". Sorting column 3 with a first click is descending, which should give "wöchentlich", "werktags", "monatlich". That ordering pins down both that the rule text is used as the sort key and that plain kinds keep their own words.